Damaged-container errors are built in several separate ways today. There is a file-local helper in the workbook reader, a private member on CompoundFile, and inline pairs of fail(ErrorCode::Damaged, damagedDetail(...)). Each one repeats the step of wrapping the "файл «name»: what" detail into a Damaged error. I want one shared way to produce that error, so every message stays consistent and no caller can pair the detail with the wrong error code.

Right now damagedDetail only formats the text "файл «%1»: %2". Every caller then has to wrap it in a Damaged error. The workbook reader has its own damaged() helper in its anonymous namespace. CompoundFile has a private damaged(what) that uses m_displayName. The container checks call fail(ErrorCode::Damaged, damagedDetail(...)) inline. In one spot the reader needs a bare Error for stream.notRewritable rather than an unexpected, so it calls Error::make with ErrorCode::Damaged directly. That gives four shapes of the same idea.

I'll change the shared declaration so it returns std::unexpected<Error>, built through fail with ErrorCode::Damaged, and give it the name damagedContainer. The message text does not change. Both local helpers go away. CompoundFile's callers pass m_displayName explicitly, which is a little wordier but puts everything on one path. I could keep damagedDetail and add a second function, but then someone could still pair the detail with some other code. Since the detail is only ever used as a Damaged message, I'll just replace it. For notRewritable I'll take .error() from the returned unexpected. That keeps the code and wording identical to the Error::make version, as long as fail builds its error the same way Error::make does, which is worth a quick check.

Other users of damagedDetail probably exist elsewhere and need a look before I remove it. The TooLarge message stays as it is, because it isn't a damage error. A test should check that a few representative failures, such as a truncated header and a duplicate Workbook stream, still report ErrorCode::Damaged with exactly "файл «name»: …". It should also check that notRewritable carries the same code and text as before.